A call's transcript only reflects the microphone, so the other party on the desktop (what the speakers play) never shows up and segments cannot say who spoke. When the other side is captured too, each transcript segment should carry which side it came from. Replayed audio after a reconnect should be labelled correctly as well.

Today the streaming task's parameters carry the replayed PCM chunks, the timeline, the clock and a per-chunk send observer. Nothing tells the task how loud the local and remote sides were in a given chunk. With both sides captured, the capture thread mixes them into single chunks, so the streamer cannot recover the split from the audio itself. The capture side has to file each chunk's SideLevels as it queues it, and the streamer has to take them in the same order.

So I give the params a shared, locked deque of optional levels, one entry per queued chunk, popped as each chunk is sent. It stays null when only the microphone is captured. I also add replay_levels alongside replay, so a reconnect can label the audio it re-sends. That list may be shorter than replay, and entries may be empty, so the streamer should fall back to no levels. A test should check that segments get the side whose energy dominated their span, including across a replay, and that with no levels the labelling still works.